The reports that read the ERROR table get slow on stations that have years of logged silences, because only the DATA table has an index behind its report query. A new database should come with a matching index on ERROR, just as it already does for DATA. Older files that lack either index should be detectable, so that the missing indexes can be built later. Without them, opening a year-long chart stays sluggish, and silences scan the whole table.

Today CreateDatabase creates DATA together with kCreateDataIndex, but ERROR gets only Sql::kCreateError and no index. DataIndexMissing asks sqlite_master for an index whose lowercased name is the hard-coded 'data_adr_tstamp'. Nothing can tell whether ERROR lacks an index. So the silence query for one tank and period has no (adr, tstamp) index to use, and report speed on ERROR depends only on the table's size.

I'll give ERROR its own index on (adr, tstamp). A fresh ERROR table gets it at creation, inside the same branch, so an existing ERROR is never touched there. For old files I want one list of report indexes, each entry holding table, name and create text, instead of a second copy of DataIndexMissing for ERROR. MissingReportIndexes walks that list and returns the entries whose table exists and whose index does not. That list is what the build step downstream will probably consume. The sqlite_master lookup becomes a shared IndexExists helper. It lowercases the name and quotes it with Sql::QuoteText, because SQLite index names are case-insensitive. DataIndexMissing stays as a thin wrapper so its existing callers keep working. A table that does not exist yields nothing, since an index can't be built on it.

Tests should pin down three things. A freshly created database reports no missing indexes. An old file without indexes reports both of them. Once they are built, the ERROR query plan uses ERROR_ADR_TSTAMP as a covering index.